The memory budget for a quadtree build is worked out privately inside the scene code. That budget is the user's configured quadtree memory limit when one is set, and otherwise whatever the machine leaves free. Other code, such as a sweep over depth or triangle limits, needs to build trees under exactly the same budget. Make that budget available to other code so that every caller uses the same rule.

Today a file-local helper, buildBudget, returns AppState.quadtreeMemoryLimit when it is nonzero and quadtreeMemoryBudget() otherwise. It has two users: replaceScene and rebuildQuadtree. Both put its result into settings.memoryBudget before building. Because the helper has no external linkage, anything outside this file that wants to build quadtrees has to copy that ternary. The limit-sweep work (sweepLimits, which takes a QuadtreeSettings with a memoryBudget) is probably one such caller. A copy would drift from this one if the rule ever changes, for example if zero stops meaning "no limit".

I'll move the helper out of the anonymous region and give it a clearer public name, quadtreeBuildBudget. I'll declare it in the scene header next to the loading functions, with a comment stating the rule, and add <cstddef> to that header for std::size_t. The body stays the same, so the zero-means-unset behaviour and the fallback to quadtreeMemoryBudget are unchanged. The two existing callers switch to the new name. I'll place the definition with the other public functions after windowTitle. I won't give the sweep its own budget parameter: the whole point is that every build shares one source of truth. A test could set quadtreeMemoryLimit to a nonzero value and check that it is returned. It could then reset the limit to zero and check that the result equals quadtreeMemoryBudget().